Deleting a customer, one of its movements or all of its movements erases the rows for good. Nothing records who deleted them or when, and a mistaken delete cannot be looked into or undone. Movements also do not record who entered them or when. We want every deleted customer and movement kept in full, together with the signed-in user and the moment of the deletion. Each new movement should carry who stored it and when, and the movement list should show this on hover. Movements entered before this existed should simply show nothing there.

Today deleteCustomer locks the customer's row on a server, deletes its movements from veresiye, then deletes the row from musteriler, all inside one transaction. deleteMovement and deleteAllMovements just delete. Movement has no field for who stored it or when, so appendMovement writes none and nothing can be shown. The loss is built in: the only operation is DELETE.

I considered a "deleted" flag on the live rows, but the sums, overview(), the positional queries and the schema's list-total triggers all read those tables. Each of them would need a filter, and missing one would corrupt a balance. So I move the rows instead, copying them with INSERT … SELECT into separate deleted-row tables in the same transaction and then deleting them. A private keepMovements takes a where fragment with one placeholder and a value, so the customer delete, the single-movement delete and the delete-all share the copy. It also takes the id of the kept customer row, which links the kept movements to their customer. That id is null when movements are deleted on their own or when the customer has no row. In deleteCustomer I read the id with the lock (ORDER BY id, in case of duplicates) rather than just locking, and copy the row first. A read error must be told apart from "no row", so I check readError before the value's validity. On PostgreSQL the untyped placeholders in the SELECT list need casts. The signed-in user is stored as null when nobody is signed in. appendMovement stamps the session's user and moment itself and ignores whatever the Movement carries, so callers cannot forge it.

Since movements can now be deleted without a customer delete, the customer's balance and day count must follow. I plan a settleAccount to run inside the caller's transaction. It sets the stored balance to the movement sums and counts the day count from the last-transaction date. It fails when the balance overflows 64 bits. The list totals then follow through the triggers. Existing ledgers lack the new tables and columns, so the file and server upgrades have to add them, including for ledgers already of the current format. The movement model needs a tooltip that stays empty when both fields are empty.

Tests should cover these cases. Deleting a customer leaves one kept customer row and its kept movements pointing to it, each with the user and the moment. A single delete keeps the movement with a null customer. A failure part-way leaves everything in place. An appended movement reads back with the session user. settleAccount matches overview() after deletions and reports overflow.